The capture fuzzer no longer matches how mkcapture reads --from input. It still picks from a fixed list of four formats through the old import path. Forms added since, such as Flipper Zero files, are never fuzzed. It also knows nothing of signals that come with a copy count, and nothing of the mark that --from captures now carry in word 510. The fuzzer should reach every form the tool accepts, with the tool's default reading settings. For each record it should check what the layout now promises, so that regressions in the new readers and in copy layout are caught.

Today `check_form` takes a `signal_format` and calls `import_signals` with a hard-coded 50000 split gap. It then checks, for each record, that word 0 is the idle time, that every following word equals an accepted duration that is in range, and that a 0 ends the durations. The entry point chooses among `mode2`, `ir_ctl`, `raw` and `pronto` from the first byte. Reading has since moved to form objects, each with its own `read` that fills a `read_result` under `read_settings`. The tool finds forms by name, so the fuzzer should draw from the same registered list. Any form added later is then fuzzed with no further edit, and the choice becomes `data[0] % (1 + forms.size())`, with 0 still meaning a description.

Using the form's `read` with a default `read_settings{}` replaces the magic 50000. The fuzzer then follows whatever default the tool uses rather than a copy of it. Keeping the old enum path alongside would only fuzz code the tool no longer runs.

The harder part is that a read signal can now carry `copies`. Some forms probably set it, for instance from a repeat sequence or a parsed protocol. I treat a count of 0 as 1. With one copy the old checks hold unchanged. With more copies, the first copy in the record is the signal minus its trailing gap. For an even count of durations, the last one is a gap and is dropped from the comparison. An odd count already ends in a burst. I still range-check every duration, because the reader must never accept 0 or anything past 0x7FFFFFFF. I compare only the first-copy prefix word for word, though, and check the ending 0 only when there is a single copy, since further copies follow in the record instead. Pinning down the exact words of later copies and gaps would duplicate the layout code, so I leave that out here.

Every --from record must also hold the mark in word 510, and I check that through the shared `kFromStartWord` and `kFromStartMark` constants rather than literal values. The header comment that describes the --from invariants needs the same update: the 0 applies only to a signal laid out once, and there is a 1 in word 510. The fuzzer itself is the test. It should fault if a form accepts an out-of-range duration, if it misplaces the first copy, or if it omits the mark.